When a run edits several .docx files in a row, each held document is read from disk only when its turn comes, which stalls the run. The next document should be read while the current one is being edited. The written result must match a file read in its own turn, byte for byte. If another program replaces the file in the meantime, the new version must be used.

Today openDocument returns the document kept by the last held save of the path, and otherwise calls EditedDocument::open on the file. The second case is where the wait happens. The factory will soon hand a read-ahead document into HeldSaves when holdSaves is called for that path, so openDocument needs a third source between the two it has now. The kept save still comes first, because it holds edits that are already made. The read-ahead copy is used at most once: I move it out of the map and erase the entry, so any later open goes back to kept or to the file. That means the function has to take a non-const SharedState.

Detecting a file that changed after it was read ahead probably belongs in the reader's take, which can compare Package::openedVersion against the file as it is now. Tests should cover two things: a document read ahead must be written byte-identical to one read in its turn, and a rename-over done by another program must be picked up.